When a drive the program depends on stops answering (its data folder, WebKit's folder there, its cache folder, or, under sudo -E, the invoking user's home), the main thread can block inside WebKit or during start-up's first look at the folders and never turn the loop again. A logout's SIGTERM, a Ctrl+C or an exit request then does nothing, and the process hangs indefinitely. Once the program is asked to end, by a signal or by a request, it should end within a known bound with the status that was asked for. This should hold from start-up onward.

Today, when there is a terminate callback, `App::run` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`. Those sources only dispatch when the main loop turns. If the main thread is in the kernel waiting on a FUSE drive that no longer answers, the loop never turns. The signal is caught by GLib's handler, so it no longer ends the process, but it is never delivered to us either. That is worse than having no handler at all. `request_exit` has the same weakness: it only posts a job, and a loop that never runs never reaches that job. Before `run` starts there is no handling at all, so start-up's first look at the folders can also hang.

My plan is to receive the signals off the loop, in a new exit_watch module. The thread that receives them can still post to the loop, so the normal path is unchanged: a signal still reaches `terminate_signal_` on the main thread, just like a closed window reaches the exit handler. Alongside that I add a deadline that a stuck main thread cannot hold up. `request_exit` calls `exit_asked(status.value_or(0))` before it posts, so the clock starts at the request and not when the loop gets to it. In `main`, `end_process_within(exit_limit(...))` and `watch_terminate_signals()` run before `settle_environment`, because the folder lookups can already block at that point. The watch reads no environment, so running it early is fine. If watching fails, I only warn that the signals end the process at once, in `main` through stderr and in `run` through the log. The program is still usable in that case. After `g_application_run` returns, I clear the receiver by passing nullptr instead of removing GLib sources, so a late signal cannot call into an `App` that is going away.

The deadline has to cover every wait the orderly exit is allowed to make, so that it never cuts off an exit that would have finished in time. That is why the limits become shared constants instead of local ones. The hard-coded three seconds in `end_webkit_children` becomes `kWebKitProcessWait`, and the one-second `kBodyGrace` in `~App` moves out of the destructor. `exit_limit` in `main` adds the shutdown limit, `kAppExitLimit` and a two-second margin for the steps between the limited waits on a busy machine. I still need to check that `kAppExitLimit` really is the sum of the app's own waits.

While I'm here, `still_telling_its_pid` treats any `read_symlink` error as "the descriptor is closed". A descriptor we cannot read, for example because permission is denied while the process is exiting, is not proof that the pid was told. Only `no_such_file_or_directory` means the descriptor is gone. Any other error should count as still telling, which matches how an unreadable command line is already handled.

The header comment for `on_terminate_signal` needs updating. A signal received before the loop ran, once the watch is up, is now delivered as well. Without a callback, the signals end the process as usual unless something is watching them.

The test should start the real program with a home whose data folder, WebKit folder, cache folder or sudo user's home sits on a dead FUSE mount. It should wait until one of the program's threads shows a fuse wait channel, signal it once, and then check that the program and its children end within the exit bound and with the status that was asked for. The analytics exit test should also stop depending on wall-clock speed. It should only require that the exit comes before the hanging write gives up at `kOwnFileChangeLimit`.